The navigation files leave the transmission time of every system time offset record blank, because the decoded UTC and GLONASS time records do not keep when their message arrived. Each record should carry the time of the epoch its message was received in, written as seconds of the week. For BeiDou records this is the BeiDou week, which runs 14 s behind GPS. Readers need this time to know when each correction was current.

Today the STO lines write 23 blanks in the transmission-time field. The time records have nothing to fill it with, because the decoder never stamps them with the epoch they came in. So I stamp each record with an epoch time: a day count, the milliseconds of that day, and a flag that says whether a date was known. When the file is written, that stamp has to become seconds of the week. I want one small helper for this, seconds_of_week, which takes the epoch and the number of seconds the target time scale runs behind GPS. That way GPS, Galileo, QZSS and NavIC pass 0 and BeiDou passes BDT_BEHIND_GPS_S. The other choice would be a separate BeiDou conversion at each writer, and that would duplicate the week arithmetic.

There are several edge cases. The week has to be taken with a floored modulo, so that dates before GPS week 0, such as Saturday 1980-01-05, come out as 518400 and not a negative value. Subtracting the 14 s can push a Sunday-morning epoch back into the previous BeiDou week: 00:00:05 GPS gives 604791. An undated epoch has no week, so it gives 0. The milliseconds must survive, so I work in whole milliseconds and divide by 1000 once at the end. The test should pin all of these, and it compares exact doubles such as 477296.789 and 604799.999.